The startup probe measures time to first paint and resident memory only for the real Tarnwick dialog. That leaves no baseline to compare against. We want the probe to be able to measure a bare tabbed window of the same size instead, chosen from the command line. Then we can see how much of the cost comes from our own dialog and how much from Qt itself.

Right now main checks that a start time was given and reads it with atoll. It builds the QApplication, constructs CTarnwickDlg, installs the FirstPaint event filter on it, shows it and runs the event loop. To get a floor I need the same measurement on the cheapest window that still looks like ours. That means a plain QDialog of the same size, 711 by 417, holding a QTabWidget with 16 empty QWidget tabs in a vertical layout. The rest of the path should stay identical: the same filter installation, show and exec.

An optional second argument, "empty", selects this mode. Because of that, FirstPaint has to be created before the branch, and CTarnwickDlg only after it, so the baseline run never constructs the real dialog. Comparing argv[2] as a std::string may need <string> included, and the QDialog, QTabWidget and QVBoxLayout headers are needed too. The usage comment should mention the new argument. Anything that launches the probe, probably a benchmark script, needs a look so it can run the baseline as well. A test should confirm that both modes print their timing and memory lines, and that an unrecognised second argument still falls through to the real dialog.